The test that two commands wait for a recovery and for each other asserts that the later one finishes exactly 31,000 after start. The exact figure is too strict once the simulated kernel can preempt threads inside system calls. The test should accept any finish time in a narrow window instead.

Right now CommandsWaitForARecoveryAndForEachOther asserts that the earlier of the two callers finishes exactly 15'000 after start, and that the later one finishes exactly 31'000 after start. The companion work changes the simulated kernel: events can be due at preemption points, and threads can cut into each other in the middle of what they do. The ring-buffer test elsewhere relaxes an exact 21'000 to a range of 20'000 to 21'000 for the same reason. So the second caller, which waits behind the first, can probably be handed its turn a little earlier than before, depending on where the switch happens.

I keep the first-finisher check exact, because the recovery length fixes it. I replace the second equality with a pair of bounds, at least 30'000 and at most 31'000. The upper bound is the old value, so a caller that waits longer than it used to still fails the test. The lower bound still shows that the second command waited a full turn behind the first, not alongside it. I leave the joining of threads a and b as it is.